When a device family turns automatic menu enabling off, menu commands that nothing handles still appear enabled and can be clicked without effect. Commands with no handler should always be greyed. Commands that do have one should keep the state the menu resource gives them.

Today UpdateCmdUI touches the enabled state only when m_bAutoMenuEnable is set, and then it uses HasHandler(id). With automatic enabling off, an item keeps whatever the resource said. So an ungreyed ID_MANAGE stays clickable even though no handler answers it. I will split the check. An item with no handler is always disabled. An item with a handler is forced on only under automatic enabling, and otherwise keeps its given state. Simply making HasHandler decide in both modes would wrongly re-enable items the resource greys on purpose.

While here, I will also change the aboutToShow refresh. It currently searches m_menuActions for a matching pointer. That map holds only one action per command, so a command appearing in two menus probably misses its update in one of them. Storing the command in each action's data avoids this. The test should pick the "电压表" family and check that ID_MANAGE is disabled while ID_SET stays enabled. This assumes IsMenuItemEnabled runs through UpdateCmdUI, which still needs a look.